The soundtrack sync bench's "sound start" line is misleading. It measures the first click from the first command kdxsim logged, but that command is usually one that showing frame 0 sent while the show was loading, before Play and before the sound was decoded. The number therefore says little about how soon sound follows Play. The output may also skip the first moments of a stream, so frame 0's single click can be lost and the next frame's click gets mistaken for the start. I want the bench to report reliably how long after Play the first sound is heard.

Today the bench takes every time from `sim.positionTimes()`, adds the offset, and marks a frame start wherever the gap since the previous command is more than half of `kPauseMs`. The sound-start line then prints `onsets.front() - starts.front()`. The first logged commands include those that showing frame 0 sent while loading, which happened before Play. So `starts.front()` is a loading-time command and not the pass's first one. That makes the "sound start" figure meaningless, and it can also shift which logged command counts as frame 0's start.

The `Timeline` already marks those commands: their `pass` is negative. I count them with `count_if` over `pass.commands` and drop that many from the front of the logged times, then apply the offset to the rest. If nothing is left after dropping them, kdxsim logged no command of the pass. That needs its own error and exit instead of indexing an empty vector. Frame starts are then found on the trimmed times, and the first one is the pass's first command, because `last` starts at -1e9. Play's moment also falls out of this. The pass's first command has a known point on the timeline, `pass.commands[loading].atMs`. Subtracting that from its logged time gives `playMs`, and the first onset can be measured from there. I keep the old figure, measured from the pass's first command, in parentheses, because it is still useful.

The second problem is in the output. It now restarts the first stream of a run with the delay it has just measured, and it skips the sound system's start-up time. A single click at 0 ms can fall into the part that is never played. The first onset would then be frame 1's click and the report would be off by a whole pause. I could try to detect that after the fact, but it is simpler to make frame 0's sound long enough to survive the skip. Clicks every 5 ms from 5 up to `kToneMs` (300 ms), set end to end, make a tone. Whatever part of it is heard shows when the sound began. The onset detector needs `kPauseMs / 2.0` of quiet before a new onset, and the 5 ms gaps are far shorter than that, so the whole tone gives one onset and does not add spurious ones that would throw off the pairing with frames. If the first onset comes at or after `kToneMs` from Play, it cannot be the tone, and the line says so with "not frame 0's tone" instead of quietly printing a wrong number.

The header comment has to match. It should describe the new measurement and state the expected steady offset: a click comes one command's wire time (33.3 ms) before its frame's first command, because kdxsim logs a command's last byte. That keeps readers from taking the mean click-minus-command value for an error.

The click track is still written from `pass.frames` with the tone clicks appended, and `writeClickTrack` probably takes unsorted times. That is worth a quick check. The recorder's timing now comes from the reads around each sample and no longer from a single origin, so any remaining use of `originMs` in the bench needs a look.

A test should pin down four things. Loading commands never become frame starts. `playMs` equals the pass's first logged command minus its timeline point. The tone produces exactly one onset. A first onset at or beyond 300 ms after Play is flagged and not reported as the start.